The word "spec" means two different things in the same tool. In the font-building code, a FaceSpec describes a source font, meaning its path, face index, pixel size and ranges. In the translation QA checks, a placeholder's "spec" field holds the placeholder text as written, such as "%.2f" or "{name}". Readers moving between the two parts can mistake one for the other. The placeholder field and the related locals should use names that say what they actually hold, with no change in behaviour.

Placeholder has a std::string field named spec. Its comment says it is the placeholder as written, without the position: for "%1$-3s" it holds "%-3s", and for a brace placeholder it holds the whole "{name}". ParsePrintf fills it from the "%" plus the conversion text, and ParseBrace fills it from the braces. ComparePlaceholders uses it for the order check on non-positional printf placeholders. ParsePrintf also keeps a local spec, which is a length, the value returned by PrintfSpecLength. That makes one word mean a string in one place and a count in another. In the font tool, a FaceSpec parameter and loop variables are also named spec. I rename the field to written, since that matches its comment, and the local length to conversion. In the font tool I rename the FaceSpec variables to source. I keep the FaceSpec type name and the PrintfSpecLength function name, because renaming types and functions reaches further and these names are not the confusing part.

This is a pure rename, so nothing about parsing, ranges or positions changes. Every reader of the field has to follow the rename. That includes ComparePlaceholders, the existing test that checks found[0] holds "%-3s", and probably other users of Placeholder elsewhere in the project, which I still need to search for. The existing RangesCoverWhatIsWritten test, once updated to the new field name, is enough to show that the output stays the same. The compiler will flag any use I miss.